When the coordinate table is shown in a national grid, the HTML report export still works in UTM. It measures, tabulates and describes the basis in the UTM zone, so the report does not match what the table and the measurements panel show. Opening the table in Google Maps reads the grid easting/northing texts as if they were in the selected system, which gives wrong or no locations. Both should respect the grid. The report should be measured and tabulated in the grid, with the grid's accuracy notice, and Google Maps should place the rows correctly.

Today `_on_export_html` always gets its rows from `table_model.utm_coordinates(zone)`. It measures with `measure_utm_vertices`, or with `measure_features` for grouped ids. It passes `zone.epsg()` to `feature_technical_tables` and builds the basis from `measurement_basis_text(zone, ...)` plus a UTM centre text. None of this looks at `table_model.grid()`. Elsewhere the measurements panel and the technical table dock now branch on the grid: they use `grid_coordinates(code)`, `measure_grid_vertices` and `measure_grid_features`, and they append `_grid_notice()` to the basis. So an exported report for a grid table would disagree with the figures the user just saw on screen.

I take `grid` once from `table_model.grid()` and use it as the switch at every point where UTM is assumed. If a grid is set, the rows come from `grid_coordinates(grid)`. The technical tables get `grid` as their EPSG instead of the zone's. Vertices are measured with `measure_grid_vertices`, and grouped features with `measure_grid_features`. The basis is `measurement_basis_text(grid, geodesic)` plus the grid notice in parentheses, but only when the notice is non-empty and the basis does not already contain it. This is the same rule the panel uses, so the note never appears twice. The UTM centre text is dropped for grids because it describes a UTM zone, which is meaningless here. I also set `report.grid` so the report renderer can name the grid. That field and the renderer that reads it still need checking.

I keep `zone` in use in the grid case. `build_keyed_features` and `build_grouped_features` still take it, as the panel's grid path does with `table_model.zone()`. The topology checks do not depend on the projection, so `check_features` and `check_vertices` stay as they are. The panel passes `rows.excluded` to the grid measurers, while the export path calls them without it. Report exclusions still come from `rows.excluded` as before, so I leave that as is.

For Google Maps, `google_maps_target` parses the table texts according to `cb_coord_system`, zone and hemisphere. In grid mode `all_texts()` now returns grid easting/northing through `current_texts`, and those cannot be read as any of the combo's systems. The sound approach is to skip the texts entirely. I take `table_model.positions()`, which are WGS 84 lon/lat after the grid's step, and format them with nine decimals. I then hand them over as geographic decimal degrees, using `coordinate_system_name(GEOGRAPHIC_DD)`. Zone and hemisphere are still passed but should be ignored for that system. I should confirm that `positions()` lines up with the rows the way `all_texts()` does, and whether it skips rows that failed to convert. Otherwise, unconverted rows might silently disappear or shift.

Another option would be to teach `google_maps_target` about grids. That would spread grid knowledge into the app layer, when the model already holds the converted positions. Building the lon/lat texts at the call site keeps the helper unchanged.

Tests should cover the following. An HTML export of a grid table reports the same area and perimeter as the panel for the same rows. Its basis names the grid and includes the notice exactly once. Its technical tables carry the grid's EPSG. With the grid unset, the report is unchanged. For Google Maps, a grid table opens at the WGS 84 location of its rows, not at coordinates misread from the grid texts.